Changes to Active Directory group synchronization leave no trace today. Binding a group to a directory container, removing that binding, pruning groups that vanished from the directory, and rewriting the AD exclusion list all update the store silently. Administrators cannot see who changed what or what the previous settings were. Each of these operations should record an audit entry with the state before and after, written together with the change itself. The sealed sync password must never appear in the trail. A prune that removes nothing should record nothing. This matches how group, policy and settings edits are being audited.

Each public entry point in this file (SynchronizeGroup, RemoveSynchronizationForGroup, SyncGroupWithObjectListByDel, WriteAdExclusionRecords) is a thin wrapper. It calls an internal function that opens a store::Transaction, does its SQL and commits, then passes the code to service::SetError. None of them records what was there before or what the call did, so the binding history is lost on every write.

I'm following the pattern already being used for group create, rename and delete, policy changes and admin settings. Each wrapper builds an audit::Change named after the operation and adds the group id to targets where there is one. It passes the change into the worker, which fills before and after and calls change.Write(db) inside the same transaction just before tx.Commit(). If the audit write fails, the worker returns early without committing, so the data change and its record either both land or neither does. I still need to confirm that the Transaction destructor rolls back. The wrapper then returns change.Result(...), which probably records the outcome of calls that fail too. For SynchronizeGroup I also pass teamrules::internal::ReasonOf(e) so the entry says why it failed.

For bindings, StoreBinding and Unbind both need the same view of a group_sync row. So I'm adding a small DescribeBinding(db, groupId, fields). It selects domain_name, ads_path, sync_interval, user_name, dc_name and install_auto, and never the sealed password. It adds "password" as an empty string so the field's presence is visible without any value. When there is no row it adds nothing and returns kOk, which is the natural "before" for a first binding. StoreBinding describes the row before and after the upsert. Unbind describes it before the DELETE. If sqlite3_changes reports nothing deleted, it still returns kErrNothingToDo before writing, so that case records no stored change.

SyncGroupWithObjectListByDel fills targets from record->wGroupId, and PruneVanished records the removed group ids as strings under "groups", with "clients_moved_to" set to destId. When doomed is empty it now returns kOk without writing or committing. I need to check that nothing earlier in that function writes before that point. Returning without commit would silently drop such a write.

WriteExclusions replaces the whole table, so "before" is every existing row read in item_no order before the DELETE. "After" is built from what is actually inserted. Both use a type:value form, with -end appended only when a range end is present, so the two lists compare directly. A read error on the old rows aborts before anything is cleared. There is no target group here, so targets stays empty.

Tests should cover several cases:
- A first bind produces an entry with an empty before and a full after. A rebind shows both.
- No audit text ever contains the plain or sealed password.
- Unbinding an unbound group returns kErrNothingToDo and leaves the table unchanged.
- A prune with nothing vanished writes no entry. A real prune lists the removed ids and the destination.
- An exclusion rewrite shows old and new lists in the type:value-end form.
- If the audit write is made to fail, the binding or exclusion change is not persisted.